The project file reader and writer still depends on Qt: the INI document class takes and returns QByteArray and QString, and stores offsets as qint32. That ties project saving and loading, the fuzz target, and every caller to Qt types, even though the neighbouring base helpers (number formatting, error messages) already work with std::string. The INI document should work on standard library strings throughout, with the same reading, writing, round-trip and byte-order-mark behaviour as before. Then the project layer and its fuzzer can be built and tested without Qt.

The IniDocument header currently includes QByteArray and QString. It parses from a QByteArray and serializes back to one. Every section and key accessor takes const QString references. The private Line record holds qint32 offsets into m_text, which is a QByteArray. nameIs compares names with qstrnicmp. The callers in the save/load code spend much of their effort on conversions: toStdString to reach parseProjectFloat, QString::fromStdString around formatProjectFloat and Message::invalidFloat, and QChar::unicode for the decimal separator. That back-and-forth is the real cost, and it also keeps Qt in the fuzz target.

I'm moving the public surface to std::string_view for inputs and std::string for owned results. parse takes a string_view. serialize, readString and textOf return std::string. Section, key and default parameters become string_view. Callers can then pass literals, std::string, or concatenations like key + "ColCount" without building QString temporaries. Returning std::string from readString, rather than a view, matters because the value has to outlive later writes, which append to m_text and can reallocate it. For the same reason m_text stays an owning std::string. The offsets become std::int32_t, with explicit size_t casts where substr and memchr need them. Keeping 32-bit offsets, rather than switching to size_t, leaves the Line layout and the -1 sentinel for valueStart unchanged.

The one spot that needs more than a type swap is nameIs. It has to stay case-insensitive in the same way qstrnicmp was, so it should call a shared case-insensitive equality helper in base text rather than have its own loop. I should probably check that the helper folds ASCII only, the way qstrnicmp folds ASCII letters only. Otherwise a key with high bytes could match differently than before. The length check moves into the comparison of two views. The BOM check becomes starts_with on the std::string. I need to confirm that the literal "\xEF\xBB\xBF" is still compared as three bytes, and that start remains 3 afterwards.

Beyond the header and its implementation, the save/load unit has to follow. fail, writeControl and planControl take std::string, and decimal becomes a char cast to unsigned char for formatProjectFloat. ProjectControl's name, text and cell accessors probably need to return std::string too, and the cell vector becomes std::vector<std::string>. ComposeProject has to accept and return std::string. The fuzz target's fake windows will apparently expose frameRect.top as a plain field, and the test's include moves from core/errors.h to base/error.h. Anything else that includes the header and still passes QString needs a look.

A test should pin down three things, and the fuzzer already covers the core of them. First, parse then serialize is a fixed point after one pass. Second, ComposeProject output rereads with SignalForm Top equal to the window's top. Third, writeString followed by readString returns the written value, which exercises the reallocation case. I'd add unit checks for case-insensitive section and key lookup, for a file starting with a BOM being written back with it, and for a missing key returning the given default.